Zoom values that do not match one of the viewer's offered zoom levels are not handled consistently. A scaling factor of 0.3 set on the master, or a "scaling" of 1.6 arriving in the JSON settings, should land on the nearest offered level: 0.5 for the first and 1.5x (a factor of 2/3) for the second. The factor remembered for the server must also read back as the zoom the user was shown. Otherwise a stored 0.67 does not restore exactly 2/3, and window sizes asked of the server can drift across reconnects and zoom changes.

The settings tests already cover storing 2/3 as the rounded 0.67 under "ScalingFactor". They also cover the JSON "scaling" key, where 2 means a factor of 0.5 and 0 or -2 are ignored. Nothing tests a factor that falls between the offered zoom levels, and nothing checks that the stored, rounded value converts back into the exact factor that was shown. Those two gaps are where the mapping between local and server pixels probably goes wrong. An off-table factor or a slightly-off 0.67 gives lengths that do not round-trip, so a window fitted to W x H server pixels stops asking for W x H.

I want one place that knows the zoom table: the nearest row, its exact factor and its stored rounded form. The widget, the master and the tests should all go through it, so I include RdpMapping.h here. The alternative would be clamping or rounding in each setter, which leaves the stored and exact forms free to disagree. In the property table I add a row where setting scalingFactor to 0.3 stores and emits 0.5. In the JSON table I add a row where "scaling" 1.6 shows a factor of 2/3. 1.6 inverts to 0.625, and the nearest row to that is the 1.5x level.

For the JSON test I also check persistence. When the property is scalingFactor, I read the "ScalingFactor" server preference. If it is absent I treat it as 1.0. I require that exactZoomFactor of that value equals the expected factor, so what is remembered reads back as what is shown. The ignored 0 and -2 rows pass through the same check with no stored value, and their expected 1.0 must hold. Elsewhere, the mapping tests and a desktop round-trip test cover the size arithmetic. The widget needs to keep the fitted server size across zoom and full-screen changes, so the test session takes a realHost argument that lets it read a stored zoom.